When an input file holds a real value too large for single precision, the error message says the field is not a number, which misleads the user. The message should say that the value is beyond single precision and quote what was found there. The check for header and label lines should also stop depending on the field's display name.

Today describe() decides whether the failing line is a text line by comparing f.field against "header line" and "label line". The only distinction it has between failure reasons is the end_of_file flag. Any field that is present but fails to read therefore falls through to the not-a-number wording, which is chosen by whether the field is an integer. That path also catches a real field whose reader reports RealOverflow. The user then sees "not a number" for something like a very large exponent, which is wrong. ReadFailure now carries a LineKind and a ReadReason, with end_of_file() as a helper. I switch the text-line test to f.kind != LineKind::Value so that renaming a field cannot break it.

I keep the end-of-file branches first, using end_of_file(). The missing-line case still wins, and so does the Ctrl-Z case. After those I add a BeyondSingle message that quotes the found bytes. It goes before the integer lookup because only real fields can overflow. Other callers that read the old end_of_file member have to be updated to call the helper. A test should pin the reason and kind for an overflowing real, and it should check the new message text.